The cursor header and its source file depend on the line reader and the directive processor. Marking and restoring input, and skipping blanks across lines, call directive processing, line-source repositioning and line installation from inside the cursor. Because of this, anything that only wants to read characters or identifiers pulls in the whole input layer, and the layers depend on each other in both directions. I want the cursor to be a self-contained base module. Mark and restore, and multi-line skipping, should behave as they do today for their callers and the existing rewind test.

Today `SourceCursor::Mark` assembles an `InputState` from `CurrentLogicalLine()`, the cursor index, `endOfInput_` and `NextLinePosition()`. `Restore` calls `ForgetPendingInput`, `ResumeAt` and `InstallLogicalLine`. `SkipBlanksAcrossLines` loops through `ProcessConditionalDirective` and `ProcessDirective`, and `NextInputChar` falls back on it. The source file therefore includes the directives and input headers. The header itself includes `cc_lines.h`, probably for `SourcePosition` in `InputState`. Meanwhile the line reader and the directive code use the cursor. That is a cycle, and the cursor cannot be built or tested on its own.

My plan is to turn the dependency around. The cursor module becomes the owner of everything that describes "the current line": the `LogicalLineBuffer`, the file name, the lead-byte set, and the last point the reader stood on. It also exposes the queries on that state: `CurrentSourceLine`, `CurrentSourceColumn`, `CursorInExpandedText` and `InstallLogicalLine`. The line reader keeps its physical-line bookkeeping. It switches to writing `LastReadPoint()` and reading `CurrentSourceFileName()` instead of its own `lastLine`, `lastColumn` and `fileName`.

Mark/restore, `SkipBlanksAcrossLines` and `NextInputChar` really belong to the layer that knows the line source and directives. So they leave the cursor. I could keep `Mark`/`Restore` as members and inject callbacks, but then every caller still pays for an indirection that only hides the cycle. Free functions next to `ResumeAt` are plainer. The bracket checker is the one dependency I do keep behind a function pointer, `SetBracketTracker`/`TrackBracketHook`, because `ConsumeChar` must report every character and the checker sits above the cursor. With no tracker registered, the hook does nothing. The checker must register itself, or bracket errors silently stop.

The character-class table also moves in as a `constexpr` table with no locale. Letters cover a–z, A–Z, every byte above 127, and control bytes 1–31 except 9, 10, 12, 13 and 27. 27 is `kEsc`. Blanks are space, 9 and 12; line ends are 10 and 13. Identifier characters are lead, letter, digit or underscore; a start excludes digits. The lead bit is never set in the table, and `IsLeadByte` consults the installable bitset. `ReadIdentifier` advances two bytes on a lead byte only when a following byte exists. It keeps at most `kIdentifierLength` (32) bytes, cut by `WholeCharacterPrefix` so a double-byte character is never split, and the rest of the identifier is still consumed.

Position edge cases need care. With an empty line map, `CurrentSourceLine` returns 1 if text is present. Otherwise it returns the last-read line, or 1 when that is 0. With an empty column map, `CurrentSourceColumn` returns 1. Both clamp the index to the last map entry, so a cursor at the terminator reports the last character. `InstallLogicalLine` clamps the cursor to the text size. `ResetSourceCursorModule` has to join the compile reset path, or the file name and lead bytes leak between compiles.

Callers need updating. `CompileSizeofOperand` and the rewind test switch to the free mark/restore functions. The test needs the directives header for `SkipBlanksAcrossLines`, and other users of that function or `NextInputChar` still need a look. The rewind test must still show that restored state reads the same text at the same line. New cursor-only tests should pin down the position fallbacks, truncation at 32 bytes without splitting a lead-byte pair while the remainder is consumed, and the class table's treatment of 27, 9 and bytes above 127.